Each pass over an IES file builds every map format at once: the greyscale TIFF, the HDR image and the float TIFF. This happens even though a pass writes only the one map the user picked. For large files that wastes time and memory and can end in an out-of-memory failure over maps nobody asked for. I want the candela profile read and computed once, and then only the requested map built from it, so the menu driver, the convert tool and the full-sphere pass can share that work. Output bytes must stay exactly as they are today.

Today `ComputePass` does everything in one block. It prepares the token stream, reads the header, sizes the lists against `availableBytes` and reads the record lists. It then places samples, fills gaps, takes the maximum, and goes on to build all three images. The grey profile is mapped only for options "1" and "2" and is otherwise left zeroed. For "4", `AdjustCandela` rewrites the profile in place before both the HDR and the float image are encoded. Each image ends up as a separate header vector and pixel vector, with the grey and float images passing through `FillGreyRaster` and `FillFloatRaster` on the way. Out-of-memory is reported as a bare 7.

The root problem is that reading the profile and producing an image are fused. A caller that wants one map pays for three, and nothing can reuse a computed profile. I will split this into two steps. The first reads the file into a profile plus its maximum and carries an error code with it. The second builds exactly one image from that profile for a given encoding: grey linear, grey gamma, RGBE, adjusted RGBE or float. Each image becomes one buffer holding the header followed by the pixels, with the header length recorded. A single buffer suits the writers better than two vectors while still letting old callers split it. The header builders now take the identification text and web address from the shared identity header rather than producing them themselves. That probably needs matching changes in the TIFF and HDR writers.

I could have kept `ComputePass` and simply added an option check around each image. That still leaves the profile locked inside it, so the full-sphere pass and the convert tool could not build on it. I keep `ComputePass` only as a thin wrapper over the new pieces, so existing callers keep getting the same header and pixel fields. It uses the same rules as before. The grey profile is only non-zero for "1" and "2". For "4" the adjusted copy feeds both the HDR and the float image, while the grey maps always see the unadjusted profile.

The adjustment no longer mutates shared state. `AdjustedOf` works on a copy, so one computed profile can safely serve several encodings in turn. That matters for the convert tool, which can request several kinds from one file. The building step catches `std::bad_alloc` and returns an image carrying the out-of-memory error instead of throwing. The profile step resets its result on `bad_alloc` and sets the same named error. When `CreatePhotometricLists` fails, its error passes through untouched.

Other code has to follow. The driver should call the profile step, then build only the map for the chosen menu key. The literal codes 64, 70 and 7 become named constants. The per-kind table of options and endings probably moves into a shared map-kinds definition used by both the driver and the convert tool. The grey and float writers need append-style entry points that write rows straight into the buffer, replacing the raster round trip.

Tests should pin down byte-for-byte equality. For every encoding, the single-buffer image split at its header length must match what the old header and pixel pair produced, including "4" affecting the float image through `ComputePass` but not through a direct float build. They should also cover a failing list allocation returning its error with an empty profile. It still needs a look whether the named out-of-memory constant keeps the numeric value that reports and exit codes expect.